Several source files of the component-type editor each define their own file-local helpers and constants under the same short names: a white colour constant, an Enter-key code, an integer-to-text helper, a control-creation helper and a width helper. Once these files are compiled together in one unit, those names collide and the build fails. The integer-to-text helper is also copied from file to file. I want each file's private names to be distinct, and the shared integer formatting to exist in one place. Field contents, colours and Enter-key behaviour in the editor must not change.

In this file the anonymous namespace defines `Blanc` as 0xFFFFFF, `RougeClair` as a light red, `Entree` as 13, and `Texte(int64_t)`, which just calls `QString::number`. The other type-editor files repeat the same pattern. The display-refresh file has its own `Blanc` and an identical `Texte`. The window-building file has a `Blanc`, a `Creer` template around `platform::AddControl`, and a function named `Entree` that builds menu actions. The CNC preview file has `Blanc`, `Noir` and a `Largeur` helper. Each file compiles fine alone because anonymous-namespace names are local to their translation unit.

The problem shows up when these files share one translation unit, as in a unity or jumbo build. All the anonymous namespaces then merge into one. The duplicate `Blanc` constants become redefinitions, and the duplicate `Texte` functions clash. The `Entree` constant here and the `Entree` menu function in the window file cannot both exist in the same namespace, since one is a variable and the other a function. So the cause is not a logic bug. It is that short generic names are reused in files that are probably meant to be combined.

I see two kinds of fix. For things that are truly the same everywhere, like integer-to-text formatting, the right move is one shared helper. The window file will pull in a common dialog-controls header for its control-creation helper, and the integer formatter probably belongs there or beside it. I will call that `TexteEntier` and delete the local `Texte`. For constants that are merely equal, such as the white colour, I could also share them. I prefer a file-specific suffix instead (`BlancCommandes` here), because it keeps each file's palette self-contained and avoids a header that collects unrelated colours. The key code becomes `ToucheEntree`, which also reads more clearly beside the menu function `Entree`. `RougeClair` and `TexteReel` are unique to this file as far as I know, so they stay as they are. I still need to check whether any other file defines them.

The edge cases concern formatting. `TexteEntier` must give exactly what `QString::number` gives for the values passed here. These include a pad's T calibre and Z values, `e.Lu`, `s->TX`, `s->TY` and `s->TZ`, the solid's angle, and the `int64_t` angle in `TournerSolide`, which can be negative after `% 360`. Its parameter therefore has to be wide enough, `int64_t` or equivalent, so nothing narrows. The angle field keeps its leading space for non-negative values. That prefix is added outside the helper, so it is unaffected. I need to confirm the signature and that this file includes the header declaring it.

Beyond this file, every use must be renamed consistently. That covers the refresh file's `Blanc` and `Texte`, the window file's `Blanc` and `Creer`, and the CNC file's `Blanc`, `Noir` and `Largeur`. I also have to check that no `Entree(13)` or `Blanc` use is left behind in the pad handlers, the move/rotate handlers or `EcrireEtValider`. A leftover might still compile by binding to some other `Entree` in a merged unit. I should also look for any other file that defines `TexteEntier` or `CreerControle` locally.

For tests, the main guarantee is that behaviour does not change. A validated pad or solid field should turn light red while the user types and go back to white on key code 13. The ±T and ±Z pad buttons and the solid rotate and move buttons should write the same integer text as before, including negative angles and the leading space. A build of the type-editor files compiled together should also succeed, which shows the name clashes are gone.